The scratch-jobs tests and the tool's source no longer match the project's formatting style. Several statements in the tests are hand-wrapped or run past the line limit. In the source, `<algorithm>` sits out of order among the standard includes, the member comments in `Run` are misaligned, and the flag array in `Flags::Apply` is wrapped by hand. Running the formatter over these files therefore produces unrelated churn. I want both files to come out of the formatter unchanged, with no change in behaviour. Later edits and reviews should then show only real changes.

The test file still works, but its layout has drifted from what the formatter produces. The `Run(Args(...), options)` call in `AnyNumberOfWorkersGivesTheSameRun` breaks its argument list in a place the formatter would not choose. The `RunTool("/bin/sh", ...)` line in `DiffAppliesToGiveTheConvertedTree` is longer than the others. The `std::min(find(...), find(...))` call in `FlushesComeBeforeRenamesAndReports` and the strace argument vector are both wrapped by hand. The `Case` initializers pack the name and args onto one line and leave the rest on the next. In the source, `<algorithm>` comes after `<cstring>`. The comments on `batch_`, `job_` and `reportCapture_` are padded further out than the neighbouring members need. The eight-pointer array in `Flags::Apply` is column-aligned by hand.

The probable cause is that these spots were edited by hand and never run through the formatter. The next person who formats the file will pick up these hunks alongside their own change. That makes their review harder to read and hides what they actually changed.

I will run the formatter over the whole of both files and keep its output, rather than adjusting the lines one at a time. Hand-fixing would risk landing on a layout the tool still rewrites. Taking its output means a second run is a no-op, and that is the goal. The resulting shapes look a little unusual in places. The `Case` entries end up with one field per line, and the strace args vector becomes a bin-packed block with `VOK_BINARY` on its own line. I will accept those rather than fight the tool with formatting-off markers. Markers would add clutter for no real gain.

Each edit must move only whitespace and line breaks. The string literals in the `EXPECT_EQ(r.err, c.err + ...)` check are split across adjacent literals. They still concatenate to the same summary line, because only the line break and indentation before the second and third pieces change. The same holds for the `find(i, rename.pid, "openat", ...)` argument, which stays as it is. Moving `<algorithm>` ahead of `<cerrno>` is safe because the standard headers do not depend on the order they are included in. The `bool* const flags[8]` array keeps the same eight entries in the same order. The index loop in `Apply` pairs each pointer with `values[i]`, so any reordering there would be a real bug. I will check that order carefully. The trailing comments on the `Run` members keep their text word for word.

Other files may have the same drift. Those should probably get the same formatter pass, so the tree settles in one step instead of leaking churn into later changes. Whether a formatting check runs in CI still needs a look. If one does, this pass is what makes it pass.

No new test is needed, because nothing observable changes. What needs to hold is that the existing suite passes exactly as before. That includes the job-count comparison, the ordering cases for a repeated source and a shared `-o` file, the diff-and-patch round trip, and the strace ordering of flushes before renames. I will also confirm that a second formatter run over both files leaves them untouched. The whitespace-insensitive difference from before should be empty.